Strings in the state file should be read exactly as any text file is read: UTF-8 decoded, an undecodable byte kept rather than lost or refused, and CR LF read as LF. Both ways of reading the state must give the same string, or one path silently disagrees with the other.

The state file can be read through readState, which gives a State, and through readStateDocument. Nothing yet pins down what either does with the raw bytes inside a string value. A reference name with an accented letter, a stray byte that is not valid UTF-8, or a Windows line ending could come out differently from how platform/TextFile treats the same bytes, and the two readers might also disagree. I want the state file to follow the text-file rule: UTF-8 decoded, an undecodable byte kept as U+DC00 plus the byte, and CR LF read as LF. This is probably best done by reusing that decoding rather than giving the JSON path a decoder of its own.

The test stores a head reference holding é as C3 A9, then CR LF, then a lone FF, then the three-byte sequence E5 9B B3. It expects é, a single LF, U+DCFF and U+56F3. The invalid byte sitting right before a valid multi-byte sequence checks that decoding picks up again cleanly after it. The test also checks that readStateDocument yields the same reference as readState.